Store and verify jobs today work out what they should do by reading and writing mode fields on the shared job context, such as storeInProgress and usePackageFile. They also rewrite state like globalFWPDataFilePath while they run. That makes a job's inputs implicit and mutable. I want each job to receive an explicit description of what was requested, so its behaviour is decided up front and the caller's values are never rewritten.

Right now DownloadAndVerifyJob and VerifyOnlyJob take only the JobState, plus an optional findings pointer. The mode they run in comes from flags that PrepareStoreJob sets on the JobContext: storeInProgress and usePackageFile. A verify without a package also flips usePackageFile and rewrites globalFWPDataFilePath to "E:\\UPGRADE.FWP". The tests then assert on those side effects. I'm making the entry points take a request built from the job's start values. StoreRequestOf covers the store job and VerifyRequestOf covers the verify job, and each goes as the second argument. RunRestore takes the same request, and LoadInfoArray takes an explicit reference kind and path instead of reading the flags. Passing the request in, rather than keeping the flags and just reading them earlier, means nothing in the job can change its own mode halfway through.

This file only needs the call sites updated. The normal run, the stop-during-backup exit and the verify-only lock check each now pass StoreRequestOf(state.job) or VerifyRequestOf(state.job). The lock expectations stay as they are. Other tests need more than call-site updates. The cancel test should stop checking storeInProgress and still check that the job ends at stage 10. The verify-without-package test should check that globalFWPDataFilePath is left empty. A new test should pin down that the requests are built from the start values.